Two startup benchmarks, the program-run one and the in-process one, each count the box's presence queries (C2 01) and their longest and mean gaps with their own copy of the same loop and counter names. The copies can drift apart. I want one shared definition so both report these counters the same way.

Right now BM_ProgramStartupNoBox and BM_StartupNoBox each keep loose doubles for the query count and the max, summed and counted gaps. Each tests for bytes 0xC2 0x01 inline and sets presence_queries, presence_gap_max_ms and presence_gap_mean_ms themselves. The program-run version measures gaps with its msSince helper. The in-process one uses a std::chrono millisecond duration. The counter names are typed in both places, so a rename or a fix in one would quietly miss the other. I'll put a small struct in the shared bench header, presumably common/BenchSim.h, which the program-run file will then have to include, so it needs <vector>. It gets a static matcher, AddRun over one run's presence times, and Report, which divides the count by runs and guards the mean when there are no gaps. A free function wouldn't carry the accumulated state across iterations as cleanly.

The edge cases stay the same. A run with zero or one query adds no gaps, and gap max keeps its running maximum across runs rather than averaging it. Report takes runs as a double, and the program-run benchmark passes its int counter, which converts implicitly. While I'm in these files, I can replace the four hand-written Args combinations with ArgsProduct. For the test, I need to check that each benchmark still emits the same counter names and sensible values for the box and no-box cases.